Several poll servers share one PostgreSQL database, but a server only learns about poll status changes and ballots that it made itself. Clients watching a module's polls on one server never hear about votes cast or status changes made on another. Each server should receive the events of every server on the database. A client that reconnects should be able to catch up on the events it missed in a module.

Right now the PostgreSQL store writes polls and ballots through its write queue, and nothing leaves a durable trace other servers could follow. ChangeStatus only checks with "SELECT 1 … FOR UPDATE" that each poll exists, so it never learns the poll's module. WriteBallot takes just the connection and the ballot. The store interface is getting SetEventListener and ReadEvents, so this class has to implement both. I'll record each event inside the same transaction as the write it describes. ChangeStatus will select the module while it locks each row, and CreatePoll already knows poll.module. An event log object is handed to the write queue so it can follow its batches. WriteBallot gets the log passed in.

For delivery across servers, Postgres's LISTEN/NOTIFY fits better than polling the table. I'll keep a separate listener object with its own connection, created in SetEventListener. Backlog reads go through the reader pool with a module and an optional "after" position. In the destructor, m_writeQueue is reset first so queued jobs finish, and then the listener. The event schema has to be created in the same setup transaction as the polls schema. A test should check that an event recorded through one store reaches a listener on a second store. It should also check that ReadEvents returns only a module's events after the given point, and that an event whose transaction fails (such as a NotFound in ChangeStatus) is never seen.